The accessibility header declares setAccessibleChecked twice, and its two comments disagree. One says the call covers only a tick drawn as a picture, read as a check box. The other covers ticks, switches and choices whose role is a check box or a button. The header should give one declaration and one accurate description, so callers know what the call applies to.

Right now the header in namespace platform declares setAccessibleChecked(QWidget *widget, bool checked) twice. The first declaration sits after setAccessibleSelected, with a comment about a self-drawn tick reading as a check box. The second sits after announce and describes the wider case: ticks, switches and choices whose role is named check box or button are read as checkable, and as checked while ticked or chosen. The compiler accepts a repeated identical declaration, but a reader gets two contracts. The narrower one probably misleads anyone wiring up a self-drawn switch or choice button.

I'll keep the declaration in its first place, next to the other per-widget state setters, and drop the one after announce. I'll fold the wider wording into that comment and keep the note that the widget calls it where it changes its picture. The function's signature doesn't change, so call sites shouldn't need edits. It's still worth checking that the implementation really handles the button role and not only check boxes, since the comment now promises that.